The multi-user tests need a second workstation that changes the shared data file behind the app's back, for example to make the stored tree newer before a whole-tree save. Today the test support cannot act as another workstation on a data file. That is wanted as a shared test helper.

Today the test support file only sets up program directories and copies the shipped database. It cannot run SQL against a data file through a connection other than the app's own. Child processes already stand in as workstations for the lock tests. For simple cases, such as bumping a version row so the app's tree looks stale, a separate in-process connection is cheaper and enough. It must not touch the DBMgr connection or its hooks, so I open a fresh QSQLITE connection under a unique name built from a UUID. A unique name keeps it from colliding with the app's connection name or an earlier call.

Qt warns if a connection is removed while a QSqlDatabase or QSqlQuery still refers to it. So the database and query live in an inner scope: I finish the query and close the database inside it, and call removeDatabase only after the scope ends. A failed open uses ASSERT_TRUE to stop the helper; that return skips the close and the removeDatabase call as well. A failed statement uses EXPECT_TRUE and reports lastError's text. The helper needs a declaration in the support header that the tests include.